When private keys are turned into their DER bytes for saving or export, copies of the key bytes stay in heap memory that has already been freed. This happens because intermediate strings are grown and thrown away without being cleared first. The key bytes should only ever sit in buffers that get wiped before release. That covers generated RSA key sets, the ElGamal plus DSA pair, and general key-material encoding. The encoded output must stay byte-for-byte the same, so existing key files and text still load. A leftover copy of a private key in freed memory is exactly what the existing wiped-byte holders are meant to prevent.

Today `Der` encodes a key through a `StringSink` into a local `std::string`. That string reallocates as the sink writes, and each old buffer is freed without being cleared. The finished string is then handed back as a temporary. Callers like the RSA `add` lambda and `EncodeKeyMaterial` use `+=` to append it to a `WipedBytes` buffer. The temporary dies unwiped, and the `+=` itself can reallocate the destination, which frees its old contents uncleared too. The ElGamal/DSA path is worse: `DerPrivate(elgamal) + DerPrivate(dsa)` builds two temporaries and a concatenated third before any of it reaches `WipedBytes`. So `WipedBytes` only wipes the final buffer, not the trail leading to it.

I want one routine that appends a key's DER straight into a caller-owned string. First it encodes into a `CryptoPP::ByteQueue`, whose pages are wiped secure blocks, so I get the exact length without going through a growing `std::string`. If the destination's capacity is below size plus length, I reserve a fresh string of exactly that size and copy the existing bytes in. Then I wipe the old buffer and swap, so the wiped old buffer is what gets freed. After that, `resize` stays within capacity and `queue.Get` writes the key bytes in place. The capacity check must be strictly less-than, so an exact fit does no reallocation. Wiping `out.data()` over `out.size()` also covers a small-string buffer. I keep `Der` and `DerPrivate` as thin wrappers, because public-key paths and other callers may still want a returned string. I add an append variant for private keys and switch the RSA lambda and the ElGamal/DSA pair to it, and `EncodeKeyMaterial` to `AppendDer`.

Some edge cases matter. If `DEREncode` throws, it throws before `out` is touched, so `EncodeKeyMaterial`'s catch still returns empty and `der` wipes what it already holds. Call order must keep ElGamal before DSA, and first before second. Any remaining callers of the string-returning `DerPrivate` probably still leave copies, and that still needs a look.

Tests should pin the output bytes to what `StringSink` produced before, for single keys and for concatenated pairs. Generated RSA sets and ElGamal/DSA pairs should still decode and round-trip. Appending to an empty string and to a string with spare capacity should both give the correct bytes.